In the main window, the two buttons "Alle Routen Auslagern" and "Alle Routen Einlagern" do nothing when clicked. Users need them to move every route folder out of the simulator's route folder into the folder for moved-out routes, and back again. Before the move they should be asked to confirm, they should see progress while it runs, and they should get a message on the outcome. The database must stay as it is.

Right now TFrmMain::ColorButton10Click and ColorButton11Click are empty bodies, so clicking either button has no effect. The real work belongs in a shared relocation routine. That routine covers the test for saved paths, a fresh read of the RouteOut folder from SystemDaten (so a just-changed setting counts), the question to the user, the move of each route folder and the final message. I'd rather not inline this in the form or duplicate it across two handlers. A single function that takes a RelocationDirection keeps both buttons identical except for the enum value, and the form stays thin.

Each handler builds a ProgressWindow parented to the form and passes it to FileOperations together with m_context.dialogs. The whole thing runs inside guarded(...), so a thrown error becomes a dialog and does not escape the slot. Stack lifetime means the progress window closes when the lambda ends, including on exceptions. I need includes for the relocation, file operations and progress window headers. Tests on the relocation routine should pin down that Out and Back pick the right source and target, that a declined question moves nothing, and that the database stays untouched.